Reading a package reserves space for each zstd blob at its recorded uncompressed size and keeps all of it, even when the frame produces far less. A package that records hundreds of MiB for blobs of a few bytes uses address space out of all proportion to its content. The reader should keep only the whole pages that the decompressed bytes fill, while still decompressing each blob once into the buffer it keeps. A frame longer than its recorded size should still fail with "Destination buffer is too small", even when a later block of that frame is broken.

Today a zstd blob is probably decompressed into a buffer as large as its recorded uncompressed size, and that buffer becomes the blob's storage. This is fine while the record is honest. When the record overstates the size, the full reservation survives the read. Eight blobs of 100 bytes, each recorded as 256 MiB, pin 2 GiB of address space. The existing test DecompressesABlobOnceIntoTheBufferItKeeps expects a single decompression into the buffer that is kept, so copying the output into an exact-size buffer afterwards would break that.

My plan is still to reserve at the recorded size so the decoder has somewhere to write. Once the frame ends, I hand back every page past the last one that holds produced bytes. The blob then owns its data in place, and the kept size is the produced length rounded up to a page. The alternative is to grow a buffer as the decoder goes. That brings reallocation and copying back, which is the cost the single-decompression rule is meant to avoid. I also need to check how the kept buffer is freed later, so that the freed length matches what is still mapped after the trim.

Several edge cases matter. A frame that produces nothing keeps no whole pages. Production that ends exactly on a page boundary must not keep an extra page. A frame longer than recorded must still fail with "Destination buffer is too small", which the existing 4095 case pins. A related case is a frame whose first block already overflows the recorded size and whose second block is broken. The decoder should stop at the block that does not fit and report the size problem, not a corruption error from decoding further. I still need to check that the way I drive libzstd keeps that order.

For tests, I add a failure case that builds a 256 KiB zero frame and records its size as one byte under 128 KiB. I locate the second block by reading the frame header size and the first block's header: a block of type 1 (RLE) has one byte of content, otherwise the size comes from the header. I set that second block's type to the reserved value 3. The expected message stays "Destination buffer is too small".

The second test writes eight 100-byte blobs as ZSTD and records each at 256 MiB. It reads them under an address-space cap of 512 MiB of headroom and requires the result to equal the written application. The 512 MiB limit fails if any two reservations are kept whole. The test skips when the cap cannot be applied, as under AddressSanitizer.